Before the classic report is generated, the user should hear which texts will be cut off and be able to go on anyway or stop. Today the message box can offer extra choices only next to an OK button. Closing the box answers OK, so it cannot stand for "stop". The wanted box shows the choices followed by Cancel, and closing it counts as cancelling.

cMessageDlg has button styles ButtonsOk, ButtonsOkCancel, ButtonsYesNoCancel and ButtonsYesNo. It also has choiceBox, which builds the dialog with ButtonsOk, adds the choices before it, and returns IdChoice plus an index. Closing that box answers IdOk. For the cut-text warning in the report sheet I need "Generate anyway" beside a lone Cancel, and closing the box has to mean cancel. No current style gives Cancel alone.

I add a ButtonsCancel style with value 0x100, well away from the numbered styles. The buttonsFor switch maps it to IdCancel only. I then add choiceOrCancelBox next to choiceBox. It does the same thing with ButtonsCancel and still goes through the responder hook, so tests can answer it. I add a new call rather than a parameter on choiceBox so existing callers stay as they are. The report sheet treats anything other than IdChoice as stop. A test should pin that the buttons are the choice followed by Cancel, and that pressing Cancel or closing the box returns IdCancel.